The doctor says what the hook would do with a payload, but it works this out with its own copy of the hook's decisions. It checks for a spool, checks the quota, tries request names in turn, and tests what already stands at an event's name, all separately from the hook. It also reads `--wait` and the event name on its own. Each time the hook's logic changes, this copy can fall out of step, and the doctor's verdict can then disagree with what the hook really does. The doctor should reach its verdicts by following the hook's own sequence of decisions and its own reading of the arguments, while still changing nothing in the spool.

The doctor builds its verdicts from its own checks. For an event, `reportEvent` tests `spool.directory` and `spool.overQuota`, then calls `exists` on the path. It fails if a directory stands there, and otherwise notes that the event replaces the entry. For a permission request, `nameRequest` goes through `requestIdsToTry` and picks the first id whose name is free. That only happens when there is a spool and it is under quota, which mirrors in a comment where the hook returns early. The wait comes from `readWait(rest)` and the event name from `eventNameGiven`. Each of these restates a rule that the hook holds somewhere else, so the two can drift apart without anything noticing.

The hook's flow is now a plan. `nextStep` takes an invocation, the payload and a progress record, and returns the next step: find the spool, triage, count the quota, drop, take an id, publish, await, or stop with an end. I want the doctor to drive that same loop. It will answer each step from the `SpoolState` and from `lstat`, and it will never write anything. Arguments will come from `readInvocation`, so verb, wait and event name match the hook's parse exactly. The alternative the current code invites is to keep patching `nameRequest` and the quota checks alongside the hook. That is the duplication I want to end.

The walk has to stay faithful on a few points. A random id is fresh, so its name counts as free, just as `nameRequest` assumed. For an existing name, an exclusive publish (a request) records `WriteOutcome::exists`, and the plan then moves on to the next id. A non-exclusive publish (an event) records `failed` if the entry is a directory. Otherwise it records `written` and remembers the status of what it would replace. The walk keeps every path it tried, the id it would await, and the final step, so the reports can read `End::noSpool`, `End::dropped`, `End::publishFailed`, `End::namesTaken` and `End::requestEmpty` directly. The request path becomes `tried.back()`. "Name taken" means more than one path was tried, and "both taken" quotes `tried[0]` and `tried[1]`. The pass-through case shares the same walk, because triage inside the plan sends a pass-through permission to publish an event.

Some other code has to follow. `reportWait` should take a `WaitReading` rather than the raw argument list, including in the no-payload branch. The empty-payload verdict should come from the walk's end rather than from `payload.empty()`. Elsewhere, `awaitResponse` takes seconds directly, since the wait is parsed once. Name building moves to `names::requestFile` and `names::responseFile`, and quoting moves to `text::shellQuoted`. Findings that carry a fixed mend go through `add<Code::…>`. I am also dropping the "have the companion remove…" advice on the replace, name-taken and id-from-tool-input findings. That advice is about the companion's housekeeping and not something the hook's user fixes, so the finding text stands alone. Whether the codes' registered mends still expect it needs a look.

The response-ready check and the wait report still run only after a successful walk. They use `spool.directory` together with the awaited id, so `walk.awaited` must be set whenever the end is neither no-spool, dropped nor names-taken. I need to confirm that the plan always awaits before it stops in that case.

Tests should compare the doctor's verdict with the hook's behaviour for each end. The cases are: no spool, over quota (event and request), empty permission payload, a directory at an event's name, a file the event would replace, a first request name taken, both request names taken, a random id with a stale same-named file present, and a pass-through payload. Argument cases are a clamped `--wait` and an unreadable `--wait`, each reported the same way the hook reads it. Finally, the spool should be byte-for-byte unchanged after the doctor runs.